When link text spans a hard break (two trailing spaces and a newline) and the link sits inside emphasis or strikethrough, for example `*a [b  \nc](/u) d*` or `~~*x[a  \na]()*~~`, the Markdown output does not round-trip. The outer emphasis should stay open across the break together with the link, so the output reads back the same as the input.

Right now `keptOverBreak` keeps at most one marker open over a hard break. It returns 1 only when the link is the bottom of `stack_`, that is, `stack_[0]` is a `LinkMarker` matching `wanted[0]`. Once the link opens inside `*…*` or `~~*…*~~`, the stack starts with the emphasis, so the function returns 0. The look-ahead loop is also blunt: on a `Break` item it returns true without asking how much survives the break. Together these close the emphasis, and the link with it, before the break, which splits the link text.

I'll have `keptOverBreak` walk `stack_` from the bottom while each marker is contained in the break's own `wanted` markers. When it reaches the `LinkMarker`, it returns that depth plus one, so the link and everything it opened inside are kept. It returns 0 outside Paragraph or ListItem mode, when the break's style has no link, or when the prefix breaks before a link. In the look-ahead, a `Break` then counts as a closing point only if `keptOverBreak(item.style) < outer`. Tests should pin down both the single `*…*` case and the nested `~~*…*~~` case with text before the link inside the emphasis.